The window-mean search (largest and smallest mean over windows of a given span) takes a whole channel as a vector, with an empty vector meaning all zeros. Callers now hold one experiment's channel values as a plain pointer indexed by sample number, so they cannot pass that without building a vector. The search should accept those values directly, with "no column" still meaning all +0, and give the same results.

Today `largest_window_mean`, `smallest_window_mean` and everything under them take `const std::vector<long double>&`. That includes `walk_windows`, `ExactMeans`, `well_formed`, `as_doubles`, `extreme_from_doubles` and `extreme_window_mean`. `well_formed` treats `channel.empty()` as an all-zero channel. Smoothing now works on per-experiment pointers that `experiment_channel(c, t)` returns, where nullptr stands for an empty column. The mean search should take the same kind of value. Passing `samples.channel[c]` would tie the search to the old whole-column storage. A span type would need a length that the code never uses, because it already reads only f..l. So I switch to `const long double*`, indexed by absolute sample number, and use nullptr where the vector used to be empty.

Every internal signature has to change along with the header. `ExactMeans` stores the pointer instead of a reference. The `empty()` test in `well_formed` becomes a null check. I also need to look for any remaining `.size()`, `.empty()` or `.data()` use in that file, and at callers of the header. The header comment should say that nullptr means all +0. Tests should check three things: a null channel gives the same result as explicit zeros; an experiment with f > 0 reads the right samples through the pointer; and results still match the window-by-window scan, including cases that return std::nullopt.